The probe CLI test checks which audio stream is chosen for more than one RequestAudioIndex value, and the suite as a whole repeats checks across several tests. I want it trimmed so the probe test keeps only the out-of-range fallback, keeping the suite lean and maintainable.

ProbePrintsFactsAndRefusals first checks the per-stream lines for a two-stream clip and the error for a missing file. It then runs probe twice with --set. RequestAudioIndex=2 expects "streams=2 chosen=1", and RequestAudioIndex=3 expects "streams=2 chosen=0", the fallback to the first stream when the index is past the end. The in-range case probably only confirms the normal mapping from a requested index to a stream. That mapping looks like a property of the stream-selection code rather than of the CLI, so I want to confirm it is pinned down elsewhere before I drop it here.

I keep the beyond-the-streams run because the fallback is the edge case the probe output exposes most directly. That run also reuses r, so the test still builds. The same trimming applies in other tests: the command-line split cases, the VOC header fields, the copied .cda refusal, the DWVW reader check, and the silent-gain ACELP loop. With that loop gone, the cmath include and those test names and comments have to change too.